The test harness always stages the program with a "micro" model, which recognises in a fraction of a second. Because of that, the test of quitting while transcription is running can finish before the quit arrives on a fast machine. Tests need a way to stage a slower, base-size model so that recognition lasts long enough to exercise such timing.

Right now the staging constructor of ProgramUnderTest fills a ModelHeader through presetHeader("micro", header) and then writes either a silence model or a scripted one with those dimensions. The preset is fixed in the constructor, so no test can choose a larger model. The quit-while-transcribing story depends on recognition still running when the quit arrives. With micro dimensions that window is a fraction of a second. On a fast machine it may close before the test acts, and the test becomes timing-dependent.

I'll add a preset string as a third constructor parameter, defaulting to "micro" in the header, and pass it straight to presetHeader. Existing callers keep their behaviour, and the header comment explains the trade-off between "micro" and "base". I'm not adding sleeps or hooks into the program: a genuinely slower model is more honest, and it reuses presets that presetHeader already understands. It probably needs a check that presetHeader handles an unknown name sensibly. The quitting test then asks for "base" and should still show that nothing is inserted and that the program waits for the result.